The playthrough test plays each stage straight through and never checks what happens when a signal ends the game partway through a step. We want each stage replayed with an interruption inside every step that can be cut, continuing each time from what the save holds. The final save should match the one an unbroken run leaves, so we know saving survives interruption.

Right now the header describes stages that play straight through. Frames at chosen points are compared with goldens at half size, tolerance 2 per channel. A run on the packs (PLAYTHROUGH_CONTENT) must match a run on the folders (PLAYTHROUGH_REFERENCE). Nothing exercises a game that a signal ends in the middle of a step. To cover that, I'm turning the stages into lists of steps. A PlaythroughCuts case replays each stage from the save the previous unbroken stage left. It ends the game with a signal inside every step that can be cut, then continues. At the end it compares the resulting save against the one the unbroken stage (PLAYTHROUGH_UNBROKEN) ended with. I'm comparing saves rather than frames, because a cut run shows different frames along the way. The save is the thing that must agree.

The existing sys/wait.h and unistd.h probably already cover forking and signalling a child. I'm adding <algorithm>, probably to walk or filter the cuttable steps. Some steps can't be cut, so the test has to skip them rather than assume every step can be. The test should pin down two things. Every cuttable step gets interrupted exactly once. The final save also has to equal the unbroken stage's save byte for byte. The steps list and the unbroken-save capture still need checking against the code elsewhere in the file.